Every change to the target tree in the files page rebuilds an item for every node, including everything inside folders nobody has opened. With a large project this work grows with the whole tree on every add, move, rename or drop, even though the user only sees the top level and a few open folders. I want the view to create items only for what can actually be seen. Open folders must still stay open across every change. That includes a folder left open inside a closed one and folders that have just been renamed.

Right now `ShowTree` starts by walking every item in `targetTree_` and collecting the keys of the expanded ones. It then clears the widget and recursively adds a `QTreeWidgetItem` for every node under every root, registering each in `items_`. Finally it walks all items again and expands those that have children and whose key was in the collected set. The drop handler also walks every item to find the one whose `ItemKey` matches the dropped key. `ItemOf` is a plain lookup in `items_`. All of this scales with the full tree, not with what is visible.

The root of the problem is that the only record of which folders are open is the items themselves. So every item has to exist to keep that state. My plan is to move the open state into a member set of shown keys that outlives the items, and then build items lazily. `ShowTree` creates only the root items and those of open folders. A folder with children gets `ShowIndicator`, so the expand arrow appears before its children exist. When the folder is expanded, a handler on `itemExpanded` creates its children and records the key, and `itemCollapsed` forgets it. Inside item creation, a folder whose key is in the set is expanded right away. That emits `itemExpanded` and builds the next level, so open chains rebuild themselves without needing a separate pass. A more incremental alternative would be to patch the existing items on each change instead of rebuilding them. But every operation here ends in a full `ShowTree`, and lazy rebuilding keeps that model while cutting the cost.

Because items may not exist yet, `ItemOf` has to create them on demand. It looks up the node and, if the node has no item, recurses to its parent's item and creates that parent's children. That means it can no longer be const, and the header declaration has to change to match. The drop handler should find its node through `tree_->Find` on the key and then call `ItemOf`, rather than scanning items that may not be built. Selection in `ShowTree` already goes through `ItemOf`, so it works for nodes deep inside closed folders.

There are several edge cases. Child creation can run inside `ShowTree`, or during an expansion signal fired while `filling_` is already set. So it should save and restore `filling_` with `std::exchange` instead of forcing it false, otherwise `OnItemChanged` would start reacting to item setup. After a folder's children are made, the indicator policy should switch to `DontShowIndicatorWhenChildless`. Each rebuild should prune keys from the set whose node is gone or is no longer a folder, so stale paths don't build up. `OnSetActive` must clear the set along with the other state. The icons become members, since item creation is now spread across calls.

Renaming needs explicit handling, because the set is keyed by path and those keys outlive the items. In `OnItemChanged` I take `NodeKey` before and after a successful `Rename`. Any key equal to the old one, or starting with the old one plus a backslash, gets the new prefix. The backslash check keeps a sibling that merely shares a name prefix from being remapped.

The test should open a folder with the keyboard and check that its children match the node's children in order. It should open a subfolder, close the parent, make a change, and confirm the subfolder is open once the parent is reopened. It should rename an open folder and confirm that both it and its open subfolder stay open while an unrelated folder stays closed. Finally, it should check that every item that exists maps back through `ItemOf` to itself and carries its node's name.